The method-dispatch header and its callers take the compression method as an integer named "type". The comments call it "the callers' type numbers". Elsewhere it is called a method, as in method text and MethodSpec, so the vocabulary is mixed. Worse, nothing stops a caller from dropping the status of compress_method_parse, compress_method_encode or compress_method_decode, so an unknown method, a memory failure or damaged data can go unnoticed. Please name the parameter consistently as a method number, and make the compiler complain when one of these status results is ignored.

Today the header declares compress_method_text, compress_method_available and both overloads of compress_method_encode with an int called type, and the comments speak of "type numbers". The values are COMPRESS_PPMD, COMPRESS_LZSS, COMPRESS_LZARI and COMPRESS_STORED, and they select a method. The rest of the interface already uses MethodSpec and "method text", so "type" is just a leftover word. I will rename it to method in the declarations, in the definitions, and in the callers: run_method_pass, compress_to, compress_into_handle and compress_buffer. The header comments get the same wording. Behaviour stays the same: the switch in compress_method_encode and the checks in compress_method_available compare the same constants.

The more useful part is marking the status-returning functions [[nodiscard]]. Those are compress_method_parse, both compress_method_encode overloads, and compress_method_decode. They report 10104 for an unknown method or bad PPMd options, 10201 when model memory cannot be had, and, through status, truncated data. A silently ignored return there means a corrupt or missing output. I could have added a wrapper or an out-parameter for the error, but every caller already tests the int, so the attribute costs nothing. I leave compress_method_text and compress_method_available alone, since discarding them would be pointless rather than dangerous. The PPMd layer's ppmd_start_model, ppmd_encode, ppmd_decode and ppmd_decode_to_end_marker get the same treatment, for consistency.

Once the attribute is on, any place that deliberately ignores a result has to say so. In abandon, the close() calls on streams of an already failed operation are cast to void, with a comment that the first failure is the one reported. Closing can fail on its own there, but that code must not replace the original. This assumes CompressStream::close returns an int the compiler now checks. I still need to look at other call sites across the project, especially decode paths and tests, for calls that drop these results.

For tests, the behaviour should be unchanged. Round-tripping each method through compress_buffer should still produce the same headers, for example "d o16 m20" for PPMd. An unsupported number should still be stored. Beyond that, the build itself, with warnings as errors, checks that no caller discards the results.